The new-entry form on the dashboard can't really be used from the keyboard, and screen readers do poorly with it. Its captions (Date, Balance, Adjustment, Transfers, Note) have no mnemonics and are not tied to their inputs, so an assistive technology announces the inputs without names. The calendar button has no accessible name. A valid entry can't be submitted without reaching for the button. After a successful submit, nothing says the entry went in and focus goes nowhere useful. The form should be fully usable by keyboard, announced properly, and able to report what it just added.

Right now `NewEntryFormView` builds each group from `captionLabel` plus an input. Nothing links the two. The captions are plain words like "Balance" and "Date", so there is no Alt mnemonic, and the `QLineEdit`s and the `QPlainTextEdit` have no accessible name or description. The calendar button only has a tooltip. `submit()` validates, stores, calls `clear()` and stops there. Focus stays wherever it was, and nothing tells the window an entry was added. The only way to submit is the submit button.

I want one small helper, `labelInput`, that every group calls. It sets the caption as the input's buddy, so the `&` mnemonic moves focus to the input. It also gives the input an accessible name taken from the caption text with the ampersand stripped, and an accessible description. For the three numeric fields the description can be the same prompt already used as the placeholder, since the placeholder disappears once typing starts. Putting this in a helper keeps the date group, the `field()` builder and the note group consistent. The captions become "&Date", "&Balance", "&Adjustment", "&Transfers" and "&Note". D, B, A, T and N don't collide within the form. I'll still check the window's menus for overlap. The calendar button gets an explicit accessible name and a description of what it opens.

For submitting from the keyboard I'll add `QShortcut`s for Ctrl+Return and Ctrl+Enter, because keypad Enter is a different key. I scope them with `Qt::WidgetWithChildrenShortcut` so they only fire while focus is inside the form. A window-wide shortcut could go off from the entries table. The handler checks `submitButton_->isEnabled()` first, so the shortcut can't get past the validation that gates the button. I considered handling the key in the note's key events, since Return there inserts a newline. A form-level shortcut covers every field with one rule. The note's description mentions Ctrl+Return so screen-reader users can find it.

After a successful submit, I move focus back to Balance and select its contents, ready for the next entry. I split that into a public `focusBalance()` because the root window needs the same behaviour for its New Entry command and for its starting focus on the dashboard tab. The form also emits `reported` with a message for the status area, marked undoable, and the root view connects that to its `StatusFeedback`. The message names the day through `Fmt::date(*day)`. Since that returns an optional, an empty result falls back to a plain "Added an entry" instead of a sentence with a hole in it. The header needs the new `focusBalance` declaration and the `reported` signal, and the `QShortcut` include goes in here.

Edge cases: the shortcut must do nothing when the form is invalid or submission is otherwise disabled. The early return in `submit()` on failure still skips the clearing, the focus move and the report, so a failed add is never announced as a success. `clear()` runs before the focus move, so the selection lands on the freshly cleared field. The accessible name must not keep the ampersand.

Tests should pin these down. Each input's accessible name equals its caption without "&". Each caption's buddy is its input. Ctrl+Return and Ctrl+Enter submit while the note or any line edit has focus, and do nothing while the button is disabled. A successful submit emits `reported` once with undoable true and the formatted day, then leaves focus in the balance field.